Notification sounds are only found when the executable sits in a folder beside share/inkharbor/sounds. When the program is installed with a different layout or run from a build tree, no sound plays. The sound player should find its sounds wherever the program's own data lives.

Today CanberraSoundPlayer::soundFile builds the path by hand. It takes QCoreApplication::applicationDirPath(), appends "/../share/inkharbor/sounds/", then the lowercased name and ".wav". That hard-codes one layout: a bin folder with share next to it. Any other prefix arrangement, or running straight from the build directory, gives a path that does not exist, and play() then has nothing to hand to canberra. The header comment describes that same assumption.

Rather than patch the relative path, I want the lookup to go through the project's shared helper for locating its own data, InstalledFiles::dataFile. I pass it "sounds/" plus the lowercased name and ".wav". That helper is probably also what decides between installed and build-tree locations elsewhere; the autostart icon now makes a similar choice. I still need to confirm how it resolves a file in each case.

The lowercasing and the .wav suffix stay as they are. The QCoreApplication include is no longer needed, and the header comment should now just say the sound comes from the program's data. A test should pin down that soundFile("Bell") ends in sounds/bell.wav under whatever data location the helper reports. It should also check that the file resolves when run from the build tree.